Today a gauntlet or a sequential test (SPRT) can only be run by one organiser alone, with the tournament command and without --parallel. They should also work when the tournament is shared with linked clients or run in parallel. Every client must then play by the same gauntlet and SPRT rules as the organiser.

The check that refused --gauntlet and --sprt outside a lone tournament command is going away, so shared tournaments can now carry those settings. LocalClientArguments already builds the command line a client is started with from the TournamentSettings and game settings: --reuse-brains, the openings file and so on. It never passes the gauntlet flag or the SPRT bounds. A client started this way would probably schedule pairs as a round robin and never stop on a sequential test, which disagrees with the server.

So I treat both as rules of the agreement and append them next to the others. For --gauntlet a single flag is enough. For SPRT I reuse SprtBoundsText, so the text matches what the user would type, and I split it with SplitCommandLine into separate arguments instead of passing it as one string. That needs the command_line header. A test should check that the built arguments include --gauntlet and the SPRT bounds when those settings are on, and leave them out when they are off.